Several forms (mail address, phone edit, match, search, tour dialog) each carry their own copy of the rule "Enter, Return and Down go to the next field, Up goes to the previous one". The copies already differ in shape and can drift apart. All forms should use one shared rule, with the same behaviour as today.

In TMailAdrForm::FormKeyDown, Return, Enter and Down call focusNextChild() and Up calls focusPreviousChild(). When the focus is in MsgBody, the key is left alone so the message body keeps newlines and caret movement. TfrmMatch, TPhoneEditForm, TGSearchForm and TTgRehDialog repeat the same switch in slightly different forms. I want one helper that takes the form and the key, steps the form's tab order and says whether it consumed the key. Calling focusNextChild() from a free function is not possible because focusNextChild is protected. Reaching it through a QWidget-derived member pointer gives the same step the form itself would take.

In the mail form, the helper call comes first, guarded by focus != MsgBody. Escape and the other existing case stay in the switch. That other case cannot be one of the four navigation keys, since the old switch would not have compiled with duplicate labels, so the order of checks does not matter. In TTgRehDialog, the old test used a local `enter` flag, and I still need to confirm that flag means exactly Return or Enter. Tests should check that Enter or Down moves to the next field, that Up moves back, that Enter inside MsgBody inserts a newline, and that Escape still closes the form.